Every test in the Pelodex app suite that runs against the simulated phone opens with the same four-line setup. Each one builds options, points them at the phone's device, constructs the app and primes the password page with "0000" and OK. The repetition hides what each test is actually about, and any change to how a test logs on has to be made in every copy. I want the log-on setup written once in the fixture, so that each connected test states only what it checks. The tests must keep behaving exactly as they do now.

Right now each connected test in the PelodexAppTest fixture repeats the same setup. It creates a PelodexOptions, copies phone.device() into it, constructs a PelodexApp on the stack and calls answerPasswordPage with "0000" and link::PasswordPage::kOkCommand before InitInstance. The block appears in five tests: the menu test, the phonebook merge test, the Esc-in-wait-window test, the message write-through test and the screen-reader sweep. Only the SimulatedPhone constructor argument differs between them, and the phone is created before this block, so it is not part of the shared part.

The obvious way to share this is a fixture helper that takes the phone and hands back a ready app. The catch is how to return it. PelodexApp is built in place today and passed around by reference. I shouldn't assume it can be copied or moved, and it is probably neither, given that answerPasswordPage arranges to act on the app later through a reference. Returning it by value is therefore risky. An out-parameter or optional would work, but it is clumsier. A std::unique_ptr built with make_unique gives the app a stable address from construction onward. Any reference that answerPasswordPage captures stays valid while the pointer is moved back to the test. That need for a stable address is the deciding point, so the helper constructs, primes and returns the owning pointer.

The app can also outlive its setup in a way I need to check. answerPasswordPage says it acts "once the log-on waits for it", which suggests a thread or callback holding a reference to the app. With the stack object, the app was destroyed at the end of the test body, before whatever that mechanism does in TearDown or in its own destructor. With the unique_ptr declared as a local in the test, destruction still happens at the same point in the same scope. The lifetime ordering therefore doesn't change. I should still confirm that answerPasswordPage doesn't capture anything tied to the helper's stack frame. It takes digits by value and the app by reference, so the captured reference is to the heap object, which is fine.

To keep the test bodies untouched, each test holds the pointer as a const local named owned and binds PelodexApp &app to *owned. All existing uses of app keep compiling unchanged, including the lambdas in the screen-reader test that capture &app. The pointer is const because nothing should reset or release it mid-test.

The fixture file needs the <memory> include for unique_ptr and make_unique. The helper can sit next to answerPasswordPage as a protected member, with a short comment saying it answers the password page with the phone's password. The password stays "0000" inside the helper, since every test used that value. If a test later needs a wrong password or a cancel, it can still build the app by hand and call answerPasswordPage directly.

No new test is needed, because this is a pure refactor. The existing five tests are what pin it down. They must still log on, reach the online menu, merge the phonebook, abort the read on Esc and write messages through, exactly as before. The things to watch are that InitInstance still succeeds and that nothing crashes at teardown. Either failure would point to a lifetime problem with the moved app.